The wire protocol keeps its own attribution enum, separate from the mode the window already uses. The reader has to translate one into the other by hand, and the pipe's numbers depend on the enum's order. I want one shared mode type across helper, wire and window, with the byte values on the pipe kept fixed.

Today the wire header defines AttributionKind with values Ebpf = 1, ProcPolling = 2 and None = 3, and Attribution carries one. The encoder casts the enum straight to a byte. The decoder range-checks the byte against the enum's bounds. The frame handler then maps the kind onto AttributionMode with a chained conditional. So two enums describe the same thing, and the byte format is tied to the enum's declared values.

I'll have Attribution hold an AttributionMode taken from the shared header. The byte mapping moves into explicit switch functions in the codec, so reordering AttributionMode can't change what goes on the pipe. AttributionMode also has Unknown, which the window uses for its own state before any report. The helper never sends Unknown. If it somehow gets encoded, it becomes 0, which the decoder rejects. The handler can then assign the mode directly. The probe session's constructions need updating to match. Tests should pin the round trip of the three modes to bytes 1, 2 and 3, show that 0 and 4 are rejected, and show that Unknown encodes to something the decoder refuses.